The help window's behaviour class cannot stand on its own. It depends on a window interface of its own, and each toolkit has to build the window, remember to call the load handler, and work out which control was clicked. The main window and the info box are moving to a shared desktop/form model. The help window should be able to open itself as its own top-level window, show, come forward if already open, close, report whether it is open, and route its own clicks, the same way the other forms do.

Today frmHowTo holds a reference to a HowToWindowPort that offers only SetVisible and CloseWindow. Form_Load is public, so the toolkit's window must call it after creating the window, and it must also call optPart_Click and cmdOK_Click itself. frmInfo and frmKelbrin now take a Desktop and open their own FormPort through desktop.OpenForm, passing themselves as the FormEvents sink. The help window's separate port interface is the one left over. I drop HowToWindowPort and let frmHowTo derive from FormEvents. Its constructor takes a Desktop& and keeps a unique_ptr<FormPort> made from HowToForm(), with no owner, because it is top-level. Form_Load becomes private and runs at construction, so the window always starts on its first page. Show, IsOpen and Close forward to the port. A single Click(ControlId) override dispatches to optPart_Click and cmdOK_Click. I delete copying because the port holds a reference back to the object.

I still need to write the .cpp, check how frmKelbrin owns and recreates the help window (its destructor comment says the help window goes first), and update the Win32 host. A test should pin three things: a new frmHowTo shows page one with page two's controls hidden; Click on each option button flips which page's text box and colour strip are visible; and OK closes only the help window.